Each parameterised test suite builds its case names with its own copy of a lambda that returns the case's name, and some files also define their own PrintTo. The same naming and printing should come from one shared place, so that parameterised suites all name and print their cases the same way.

In this acknowledgement test, the suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The same lambda appears in the codec charset suite and in the header and delimiter suites. The header test file also writes near-identical PrintTo overloads, one for HeaderCase and one for DelimiterCase, that stream c.name. The goal is one generator and one printer in support/CaseNames.h. Each test file then includes that header and imports CaseName and PrintTo into its anonymous namespace.

I bring PrintTo in with a using-declaration rather than relying on argument-dependent lookup. The case structs live in an anonymous namespace inside each test file, and the shared PrintTo lives in ovhl7::test, so ADL alone would probably not reach it. This only works if AckCase, like the other case structs, has a name member that can be streamed, and I still need to check that for each file. A failing test should still show the case name in the param value. The generated test names should stay exactly as they are now, for example NothingParsedYet.